When the app returns to the foreground, the session key can be renewed twice. The shell posts a foreground notification, which the HTTP engine listens for, and then it calls the app delegate, which also asks for a renewal. Each return should send exactly one renewal request followed by the version check. Launch should still renew once. The app-lifecycle notification names should also be defined once and shared, so the shell, the engine and analytics cannot drift apart over a string.

Today the shell's `applicationStateChanged` posts its own string, "UIApplicationWillEnterForegroundNotification", and then calls `delegate_->applicationWillEnterForeground()`. `KELHTTPEngine::initEngine` observes `kWillEnterForegroundNotification` and runs `updateSessionKey()`. Analytics uses its own `kDidEnterBackground`, `kWillEnterForeground` and `kWillTerminate`. The existing delegate test expects `applicationWillEnterForeground` to call both `updateSession` and `autoUpdate`. So if the engine's name matches the shell's string, one return to the foreground renews twice. If it does not match, the engine's observer is dead code. Either way the names are scattered literals. I will put them in one place, `platform/ApplicationNotifications.h`, and point the engine, the shell and the analytics tests at those constants.

To remove the double renewal I could drop the engine's observer or drop the delegate's call. The engine's observer already ties renewal to the lifecycle, wherever the notification comes from. So the delegate's foreground handler should probably only trigger `autoUpdate`, and that handler still needs to change. Launch keeps its single renewal through `services.updateSession`.

The test has to wire things the way the shell does. It uses the real `QZHTTPEngine::sharedInstence().updateSession()` as the `updateSession` service, a user id set in `KELUserDefault`, and a scripted HTTP queue. It asserts one queued operation after launch. Then it posts the shared foreground notification, calls the delegate, and asserts exactly two operations and a call log of just "autoUpdate". Counting real queued requests, rather than a stubbed call log, is what catches the double renewal. The file-manager test's private recording queue should move to the shared `ScriptedHttpQueue`, which exposes `operations`. In the engine I will also report an unreadable upload file as `kCannotOpenFile`, using its standard description, instead of `kCannotCreateFile`.